Placing and dismissing the persona's windows is still crude. The popover only toggles, or jumps to the raw tray click point. Nothing can be told about where a window sits relative to its screen or the panels. The program never hears when a window loses focus, so a popover cannot close itself on an outside click. Files dragged onto a window are handled, if at all, by the page. The shell should report focus loss and file drags to the program. It should also expose the window facts that placement needs.

The shell's public header today gives the program command, navigation and exit hooks. Per label it offers geometry, move, scale_factor and fullscreen/maximize queries. The persona code drives its popover with toggle_popover and popover_at_tray, which just hide, or move and focus. I want that logic to move into a placement layer that runs over a WindowOps-style interface. That interface needs more than the shell offers today: a way to unminimize, the monitor rectangle, the work area without panels, the X11 window id for tools that read properties, and the web view's inner width. I am adding these as label-keyed methods. Each query returns an optional because the label may not name a window. Monitor falls back to the primary screen when the window's own screen is unknown. Sizes are in logical points, since GTK already places windows in points.

For events I add two hooks. focus_lost carries the label. It is fired from focus-out on the toplevel and always returns FALSE so GTK keeps its default handling. drag_drop carries a DragDropEvent with a kind (entered, moved, dropped, left), physical-pixel x/y, and paths that are set only on a drop. I report these from the shell rather than let WebKit deliver drops to the page, so the program decides what a drop means and only for windows built with drag_drop_enabled. The awkward case is that GTK emits drag-leave just before each drop. So left is deferred to idle and suppressed once a drop has started.

Tests should pin down that a drop yields entered, then moved, then dropped, with no stray left. A real exit should yield left. Coordinates should be scaled by the widget factor, and monitor should fall back to the primary screen.